A connection keeps reading while earlier messages still wait for their answers, up to a fixed byte bound per peer. A fast sender therefore holds service memory for work that is not done yet. Worse, a peer that sends its requests and then half-closes can lose answers: the failed read ends the session while answers are still pending. A failed write or an abort also leaves queued messages counted against the shared send budget for as long as something holds the session. Each peer should cost at most one unanswered message, a half-closing peer should get every answer, and a dead connection should return its queued bytes at once.

Today `onRead` passes each message to the delegate and adds its size plus one to the atomic `unanswered_`. It then calls `readNext` again straight away unless the total is above `kMaxUnanswered`. The `answered` callback subtracts the same amount and posts a `readNext` only when the count was over the bound. `reading_` stops a second read from starting. So one peer can have up to that bound of messages in flight. When the peer half-closes, the pending read fails and `finish` sets `open_ = false`, even though answers for messages already handed on are still to come. The stream refuses writes once a read has failed. Under pipelining that read fails before those answers go out, so they are lost.

I want reading to be strictly one message at a time: the next read starts only when the delegate calls `answered`. Each peer then holds at most one message, and nothing per peer has to be counted. For a half-closing peer, the answer to its last message is queued before the next read is issued. That read is the one that fails, so it fails only after everything asked has been answered. This probably depends on `send` posting its work to the executor before the callback's post, and I should confirm that ordering. I could keep the counter and make the bound smaller, but any bound above one keeps both the memory cost and the lost answers. Having `answered` always post `readNext` is simpler, and it is correct from any thread. Without a counter, the atomic, `reading_` and `<atomic>` can all go.

`finish` should no longer close the session for writing. I'll keep `open_` with the meaning "accepted" and add `readEnded_`, which stops further reads while writes go on. The write deadline still ends a peer that never reads. `readNext` checks both flags, so an `answered` that arrives after the read side has ended does nothing. The comments on `finish`, in the header and on the delegate's `answered` all have to say the new thing.

The session can outlive its connection, since the last connection to ask is remembered. So a dead connection must give its queued bytes back to `limits_.budget` right away. In `onWrite` on error, I'll pop the front and give its bytes back as on success, then drop the rest. In `abort`, I'll drop everything except the front when it is non-empty: the write in flight still points at it, and its completion pops it. A small `dropQueued(keep)` helper that pops from the back serves both cases and keeps `queuedBytes_` in step.

Tests should pin down four things. A second message is not read until the first is answered. A peer that sends several requests and then half-closes receives every answer. The budget returns to its full value after a failed write and after an abort that has a write in flight. A late `answered` after the read side has ended starts no read.